When a page finishes its document-complete step, the shell gets no signal that the page is now filled and listening. Until then, user typing can be overwritten and clicks can go unheard. The shell needs to learn that the page is complete, and only after the step's last write.

Today CPageHost::HandleReady sends "page.sinks", replays the journal and runs the document-complete step. After that the shell hears nothing more. It therefore cannot tell when input on the page becomes safe. I want one more message, "page.complete" with the page id, sent at the very end of HandleReady so that it follows every "call" the step wrote. The step may have closed the page or loaded another one, so I send the message only if IsReady(pageId) still holds and the id is still in order_. Sending it earlier, next to "page.sinks", would break the ordering guarantee that the message exists to give.

In the bridge test I collect the "t" of every message the fake shell received. I pin the exact sequence: "hello", "state", "page.sinks", four "call"s, then "page.complete". When a second shell takes over and the journal is replayed, the step does not run again, yet the last message that shell receives should still be "page.complete". That case gets its own check.